The language server can check a mod, but completion, hover and quick fixes have no view of what the mod declares or which properties the game knows. Each workspace folder should carry that knowledge, built once alongside its check environment, so those language features can answer from it.

BuildModFolder currently prepares the check environment from the folder's settings, marks the folder ready when Declarations() is non-null, and records failures, ignored paths and ignored codes. Nothing there describes the mod to the language features, so completion, hover and fixes would each have to rebuild it themselves. I am giving ModFolder a knowledge member of type language::ModKnowledge. I build it from the prepared environment with language::KnowledgeOf and a property catalogue loaded by LoadPropertyCatalog from settings.environment.appDir.

I load the catalogue once per folder build and hand it over in a shared_ptr to const, captured by a lambda that returns it. That keeps it cheap to share and never reloaded per request. When the environment is not ready, KnowledgeOf still runs on it, so it probably has to cope with null declarations. That needs checking, and so does LoadPropertyCatalog's behaviour with an empty or bad appDir. Server also needs to keep each document's findings from its last check so fixes can use them. A test should build a folder and confirm that its knowledge reflects the environment's declarations and the catalogue.